When the client connects through a bouncer that announces its networks (BOUNCER NETWORK lines), nothing happens with them. The user then has to set up each network by hand. Each network the bouncer lists should appear as a network of its own. It should connect at once through the same server and identity, and never be saved to the stored network list. A network the bouncer drops should go away.

The main form already implements the session host interface: it shows messages, asks about trust and gives log folders. Session wires engine events such as OnTlsRefused through to the host. The host interface is now gaining two pure virtuals, bouncerNetworks and bouncerNetworkChanged, and Session forwards the engine's new callbacks to them. So the form must override both or it will not compile. I am declaring both overrides next to the other host overrides. I am also adding a private helper, addBouncerChild. It copies the parent's network config and connection settings, with autojoin cleared and autoconnect off, and binds the copy to the bouncer's network id. It skips any network that already has a child, so repeated listings are harmless.

These calls arrive inside the parent's engine event. For that reason the child's connect and any removal are posted to the event loop rather than done inline. Removal goes by id lookup, because the session may already be gone when the timer fires. A test should inject two networks and expect three sessions. It should check the child's name, BouncerNetId, parent, host and nick. It should check that the child's failed connect writes to its own window and that the stored networks stay at one. Then "7 *" should remove Libera and leave OFTC.